When the game polls the mouse only once per frame, a click is read at wherever the pointer is by then, not where the left button went down or came up. On a slow frame or with a fast flick, the click can land on the wrong widget. GUI code should be able to see where the press and the release actually happened, in GUI coordinates. This should work for both the SDL and the headless input backends.

The SDL backend's event watch already records buttons that go down between polls in m_pressed_buttons, so a quick tap is still seen. It keeps no position for the press, though. A poll gives only the current pointer, so the place a click happened is lost once the pointer moves. I want to capture the event's x and y in Watch on SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP for the left button only. The watch can run on another thread from PollMouse. Two separate atomics could therefore pair the x of one press with the y of another. So I pack both coordinates into one uint64_t, x in the high half and y in the low, and store that in m_press and m_release. Packing needs sign care, because positions outside the window can be negative. That is why the casts go through uint32_t.

Beyond this class, several other places have to change. MouseState needs press and release fields, and they keep their values from poll to poll. cInput has to expose LeftPress and LeftRelease, and GUICursor maps them with the same 4:3 mapping it uses for the pointer. The headless backend should record the pointer's position when SetMouseButton runs, and a press there should stay visible at the next poll even if the button is already up again. Tests should cover three things: a negative coordinate survives packing, a tap between polls reports its press position, and the positions persist across polls with no new clicks.